When the app is killed partway through a job, or quits through the file engine's exit job, work can be lost. Files can sit in cell folders that no node names, and the last job's config save may never run. Startup should tidy what a dead run left behind, and every way out should save first. No stored file should drop out of the user's sight.

Today, after the event loop ends, main calls XNodeFileManager::releaseInstance() directly, then releases the log and the window. closeEvent does the same. Stopping the worker lets its current job finish. But that job asks for a save through sigSaveConfig, which is queued to the window. Once the loop is gone, that queued xsaveConfig never runs, so the last job's result never reaches config.json. I mark the save as due at emit time with a direct connection that sets m_bSaveDue. Both exit paths then call one window method, stopFileEngine, instead of releasing the engine themselves. That method stops the engine and then writes the config if a save is still due. One shared method keeps main and closeEvent from drifting apart. Order still matters: the engine stops before the log, since its job may log, and the window is reset only after both.

At startup I call removeLeftovers() straight after instance.fillSegment(). At that point this process is known to be the single running instance, so it cannot clean up under a live run. That is also before the window loads and adopts stray files. I should check exactly what counts as a leftover. A test should close the window right after a job and check that the saved config holds that job's result.